Once a tenant's records are summarized, recall treats every record a summary covers as causally close to every other one, because each is two links away through the summary. The causal-proximity score stops meaning anything, and recall probably slows down walking those huge neighbourhoods. Recall should stay meaningful and fast after summarization.

Today `within_two_links` walks parents and children from each seed for two hops, with no regard for how many links a record has. A summary names its whole bucket as parents, so a seed inside a bucket reaches the summary in one hop and every other covered record in the next. All of them get a causal proximity of 0.5. The walk also visits every covered record, which is costly for large buckets. I will treat a record with more than a fixed number of links, counting parents plus children, as a hub. The walk can reach a hub but does not expand from it. I am setting the limit at 256. That is far above what ordinary records carry, and a full bucket probably goes past it. I prefer this to ignoring summaries by kind, because it only depends on link counts and also bounds the walk. The catch is that a seed which is itself a hub also gets no neighbours, and I accept that.

The test remembers 300 similar records in one tenant and summarizes them. It then recalls with top_k 50 and checks that nearly every hit has causal_proximity exactly 0.0. It leaves a little slack for the seeds and the summary itself, which may still score as near. I also want to know whether 300 records end up in a single bucket above the limit. That depends on the bucketing, which I still need to check. I will add a benchmark of recall after summarizing the 100k store, to watch the cost.